The LTL report module does not print anything. Every report entry point (invoice, freight bill, quote, manifest, pickups, pay authorizations, A/R and A/P transfer, pickup list and the rest) only records the call and answers 1 as if it had printed. Users who ask for a document get none.

Each report should read the database the host has registered, lay out its document and deliver it. When no database is open, when the data cannot be read, when the number names nothing, or when printing fails, the user should get a message and the call should return 0. The call log should record where each document went, or why nothing was printed.

Today every `Do...` and report export in this module builds a `CallRecord` with its arguments and then calls `printed(r)`, which is just `r.result(1, "printed")`. The Set... calls leave their values in `Pending`, and `DoInvoice` and `DoTRFreightBill1Report` read those values for the log note. Nothing touches the database and nothing reaches a printer. The module is a recorder that always claims success, so callers that branch on the return value always take the success path.

I want one shared routine, `print`, and each export will hand it a lambda that builds its document from a `q32::Database&`. The document builders belong in their own unit. Keeping them out of here lets this file stay a thin export layer, and the builders can then be tested without going through the C ABI. `print` owns every failure path. If `sib::database()` returns nothing, it shows a message box and returns 0 with "not printed". If the builder reports an error, it shows a Stop box. If the builder finds no matching document, it shows an Information box and returns 0 with "not found", which keeps a wrong number apart from a real failure. If delivery fails, it shows a Stop box. On success the call log notes where the document went and how many pages it had, using "page" or "pages" by count. Everything sits inside a `try`, because no exception may cross an `extern "C"` boundary.

I considered checking for the database in each export. That would repeat the same four failure branches more than a dozen times. A `std::function` callback means each export only states which document it wants.

Some arguments need care before they reach the builders. `DoTRFreightBill1Report` gets its record number as the earlier screens format it, possibly "12.000000", so I keep only the part before the first '.'. `DoMultiFBReport` gets a comma list of pro numbers. I split it on commas, trim the spaces and drop empty entries, so that "A, ,B," yields A and B. Null `const char*` arguments go through `sib::str`, wrapped in a small `arg` helper, so a null becomes an empty string. `PrintPickup` passes its double straight through.

Hosts and the CLI need a way to send documents to a file and to learn where the last one went. For that I add two exports. `LTLR_SetOutputFile` takes a path; null or "" sends documents back to the default destination, which is the printer or the reports folder. `LTLR_LastDocument` copies the last destination into the caller's buffer when `size` is positive and returns the full length, so a caller can size its buffer. The signature comments in the siblings header should also state the real argument formats: the repetitive pickups date pair, the manifest search key=value pairs, and the pay-authorization vendor filter. The CLI's new print command probably relies on these two exports.

The tests have to follow the new behaviour. The existing call-log test runs without a database, so `DoInvoice`, `PrintPickup` and `SetLTLData2` should now log "-> 0, not printed" with "no database is open" appended to the note, after the bill note where there is one. The note on a freed module's call changes to match. I should also pin a real run against demo data written to a file: a valid pro number prints, an unknown one returns 0 with "not found", and the comma list and decimal record number are parsed correctly. The demo set gains a bill, and its counts need updating to match.